The connection window only reaches devices that a UDP search finds. Users need to type an address and port themselves and connect to that device over TCP. Separately, Qt's own texts, such as file dialogs and standard buttons, stay in English even after the interface language is switched to Chinese or Russian, and they should follow the chosen language.

This header declares the main window's side of the dialog host. Today that is connectNetworkDevice(bool dhcp), which reads the selected device over UDP. The host interface is gaining connectTcpDevice(address, port), and the network dialog now lets the port cell be edited and validates it. So the main window has to override that function and open the link over TCP to the address it is given. The dialog checks the address and port before calling, which means the implementation can trust them. A test host records the call. The tests should pin down the trimmed, zero-stripped address, the port limits 1–65535, and the refusal when a link is already up.

For translations, installTranslation already swaps the app's own catalogue. I'm adding installQtTranslation, which keeps a qtTranslators array of three and lazily loads Qt's qtbase catalogue for the chosen index. English has no catalogue, so choosing it removes all of them. If the catalogue isn't installed, the loader logs it and Qt's texts stay English. The translators are removed before one is installed, so only one is active at a time.